Map expressions can join texts without any limit. A map that sets a short text and then writes "$a = $a + $a;" a few dozen times doubles the text on every line until reading takes all memory. Deep nesting of parentheses is already refused. Long texts should be refused in the same way: the statement that would make the text too long is reported as a problem, and the rest of the map is still read. The checks should cover both limits.

Today MapExpressions::Sum joins two operands with Join whenever "+" has a text on either side, and nothing limits the size of the result. Nesting is already capped by kDeepestExpression at 200, so a file full of "(" cannot take the stack, but repeated doubling still grows memory without end. I will add a length bound next to that one, 1 << 16. The check goes in Sum itself, before joining: if a.Length() + b.Length() exceeds the bound, Sum returns false, just as the grammar does when it cannot read something. That way the statement becomes an ordinary problem and no new error path is needed. I prefer checking the sum of the lengths to capping or truncating the result, because a silently cut text would give a wrong value. I will also update the comment on Read to say that it fails on deep nesting or an over-long join.

Edge cases for the test: 8 bytes doubled 13 times is exactly 65536, and because the comparison is strict, that doubling is still allowed. The 14th is refused. A refused statement probably leaves $a unchanged, so every doubling after it is refused too. With 20 doublings on lines 3 to 22, the refusals fall on lines 16 to 22, which is seven problems. A line of 300 nested parentheses then gives the eighth. The test should also confirm that reading recovers afterwards: line 24, "100; Curve.Begin(((((300)))));", must still appear in the dump. It should pin the total problem count at 8.